The per-memo progress callback in Packer::run copies each memo's path into a std::string on every call, even though most memos produce no warning. That is wasted work on large batches. Only memos that actually trigger a warning should pay for the copy.

Today the `report` lambda in Packer::run builds `const std::string path(memo.path)` at the top of every call. The path is needed in only two places. One is the Unreadable warning. The other is the warning for a `textLength` above `kMemoPadEditLimit`. For every other memo it is an allocation and copy that goes unused and is thrown away after `progress.show` runs. The lambda is called once per memo, so across many files that adds up for nothing.

I'll build the string inside each warning branch instead, as `std::string(memo.path)` concatenated with the message. I'll also add a short comment so nobody hoists the copy back out. I'd rather not change `warn` to take a view or change the type of `memo.path`. Both would touch other code, and the local construction is enough. Warning text and order stay identical. `show` still gets `memoNumber`, `total` and `currentFileName` as before. Existing tests on warning output should still pass unchanged.